When a program whose list shows rates opens an existing record, the list's text names that record by its rate, for example "1  8.50", and not by its text. It should name the record by its key digit and its text, as the other programs do. There is also no check that saving an edited record keeps the fields the window never shows, for a record another program wrote with every field filled. Only the text, signature and date may change. A record written elsewhere must come back intact apart from what the user actually edited.

In `OpenCodeRecord`, after the fields are filled, the edit text of `CboData` is built from the last character of `Kod`, a space and `ListValue()`. In the rate tables that value is the rate, so the lock tests expect texts like "1  8.50" and "2  2.75". I will use `CurrentRegister.Text` in place of `ListValue()`. The list items themselves still show a rate where they do. Only the edit text, which names the record just opened, changes. The two lock tests then expect "1 DRÖJSMÅLSRÄNTA      " and "2 REFERENSRÄNTA       ". The text field is 20 characters wide, so the edit text keeps its trailing spaces.

The larger gap is that every register test writes its records through the programs themselves. Nothing shows what happens to a record that another program filled completely. I need a way to put such a record into BRQ-DATA.BTR, so I will add a helper that feeds 51-character records to the admin tool's import. I will add a parameterised test that covers every program case. It builds the key from the table code, then the language digit where the case has one, then "5". D1 gets the form of a rate. The extra fields hold "ABC", "XY", "4" and "ZZ", followed by signature ANNA and date 20200101.

The test opens the record, then checks the list text "5 GAMMAL" padded to 20 and the date label. In rate cases it checks that `PreviousText` is " 1.25", the last five characters of D1, since the focused field clears itself. It keeps the rate and types "ny". In pieces cases it keeps the pieces code, then clicks OK. The exported record must equal the original with text "NY", signature "BJÖR" and today's date. Every other position must be unchanged, including the unshown "ABC", "XY" and "ZZ", and no message box may appear.